On Debian 13 (glibc 2.41), the system's reason quoted under our Japanese failure messages comes out in English. This affects the CLI's "writing to standard output failed" message and others. glibc no longer translates under C.UTF-8. The reasons should be Japanese whatever the locale, because the rest of the message is Japanese.

Today StandardOutputFailedMessage appends std::strerror(error) to the Japanese text. It relies on UseJapaneseSystemMessages having set LANGUAGE to "ja" and moved LC_MESSAGES off C/POSIX to C.UTF-8. glibc 2.41 treats C.UTF-8 like C and ignores LANGUAGE there, so strerror returns English. Setting the locale further won't fix that, and generating a Japanese locale is something we want to avoid.

So I'm routing this message through SystemErrorText from platform/LocaleText.h. It reads glibc's own Japanese catalogue directly, whatever the locale. It falls back to the English text when the catalogue is missing or lacks the message, and for an unknown error number it returns strerror's "Unknown error N". Here I only need the include and the swap. The same replacement goes into the other call sites: FailureReason's Why, the dry run's EISDIR line, and the tests' helpers. Tests should pin the exact Japanese strings for ENOENT, EACCES and ENOSPC under C, POSIX and C.UTF-8.